The search dialog warns after a fast search that saw devices answer the broadcast late. That is no longer the case worth reporting. The warning should instead appear when a search was stopped before it had listened at every code for as long as devices may take to answer. The user needs to know which results may be incomplete.

Today the dialog's header comment describes a line shown after a fast search with late broadcast answers. onSearchEnded takes a lateAnswers flag, which the worker fills from engine.lateAnswersSeen() and which sets lateLabel's visibility. The fast search now waits properly for spaced-out answers, so it is sure of every code. The tests now check lastSearchSure and unsureCodes, and the console's late-answers text is dropped. The one remaining doubt is a search stopped early, which leaves some codes unsure. So the flag becomes "unsure", taken as !engine.lastSearchSure(). It goes through the Searched struct into onSearchEnded(int, bool unsure) and drives an unsureLabel.

The header comment and the declaration change here. The .cpp already switches to unsureLabel, so the .ui form needs a renamed label with new wording, and that still needs a look. The line stays hidden on adapter failure, since that path returns before the label is set, and a new search hides it again. Tests should pin that a completed search is sure in both modes and that a stopped one reports itself as unsure.